The data analysis and standard deviation columns still go through doubles: typed values are summed, squared and rooted in binary, so the results can drift from the exact decimal answer. Standard deviations and means should come from the typed decimals exactly, then be rounded once for display or conversion.

Today formatSquareRoot only takes a Rational. It returns "nan" below zero, finds k = floor(sqrt(v)·10^d) by an exact integer root, rounds half up by comparing 4·v·10^(2d) with (2k+1)², and returns "inf" past the largest double. The reworked calculators keep their sums per power of ten, as a whole number over n times 10^exponent. To use the Rational entry point they would have to build a Rational from that first, which means multiplying by a power of ten and reducing by a gcd on every call, with a negative exponent moved into the denominator. I would rather accept numerator, denominator and exponent directly and let magnitudeOf place the scale, using exponent + 2·decimals. The Rational overload then just forwards with exponent 0, so there is still only one rounding path.

The calculators also need a plain double for some of their values. For that I am adding nearestDecimal, which gives the double nearest the scaled fraction with ties to even. Both functions assume the denominator is above zero. The "nan" check now tests the numerator's sign.

Tests should pin down a few things. The Rational overload should give the same results as before. Equal values should give equal text whether the exponent is positive, zero or negative. The "inf" cutoff should hold. nearestDecimal should get exact halfway cases right and match what a correctly rounded decimal-to-double parse gives.